Under Wayland, when the background window is active and a modal dialog is open, the dialog does not get keyboard focus. This happens most often right after startup, before the user has given any input. The user has to click the dialog before typing. When the background is still in front, the modal should reliably receive focus. This matters most for dialogs that appear at launch.

Today TFondForm::DemanderActivation defers by one event-loop pass. If the background is still the active window and a modal widget exists, it calls activateWindow on that modal and stops there. On X11 this is probably enough. On Wayland the compositor decides activation, and Qt can only ask with a token tied to recent user input. Just after startup there has been no input, so Qt probably has nothing valid to send and the request is quietly dropped. The background keeps focus over its own modal.

I keep the plain activateWindow, since it works wherever Qt can do the job. I add a delayed relay: after about a quarter second, if the background is still active, the same modal is still the application's active modal, and both windows have a native handle, the background passes focus itself through a PasseFocus helper, acting in its own name as the currently focused window. The helper lives in another file that needs writing or checking. The modal is held in a QPointer because it may be destroyed before the timer fires. I compare it to the current activeModalWidget so I never raise a stale dialog. The delay is a guess that Qt's own round trip finishes first. A test should check that nothing is passed when the modal is gone, has changed, or the background has lost activation.